The POSIX file manager implements its descriptor handling privately: an owning wrapper that closes on scope exit, a write loop that retries on EINTR, a bounded read loop, and fsync-then-close with error checks. None of it can be used elsewhere, so other code that needs the same careful open/read/write/sync handling must copy it. That copying risks losing details like close-on-exec, interrupt retries, or the size limit. This low-level file handling should become a shared component in the foundation layer. The file manager's reading, exclusive writing and directory syncing must behave exactly as they do today.

Today the anonymous namespace holds a small `FileDescriptor` class that closes its descriptor in the destructor and can hand it off with `release()`. It also holds `writeAll`, which loops over `::write` and retries on EINTR, and `syncAndClose`, which fsyncs, then closes, and throws on either failure. `syncDirectoryOf` opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. `readFile` reads in 64 KiB chunks, retries on EINTR, and throws `EFBIG` once the running total would exceed `maxFileSize`. All failures go through `FileSystemError::fromErrno` with the path, so the error carries the path that was involved. The logic is sound, but it is private to this file, and that is the whole problem.

I am moving this into a reusable file object with its own header in foundation. It opens a path with given flags and an optional mode, and offers `readAll(limit)`, `writeAll`, `sync` and an explicit `close`. With that, the manager's functions become one to four lines each. I am deliberately not just making `FileDescriptor` and the free helpers public. Bundling the descriptor with the path it was opened from means every error can report the right path without callers passing it again. It also keeps EINTR and close-on-exec handling in one place instead of leaving them to each caller's memory.

Several edge cases need care. Callers will no longer pass `O_CLOEXEC`, so the new constructor has to add it itself, or every descriptor will quietly lose it. `readAll` must keep the current semantics exactly. It should throw `FileSystemError` with `EFBIG` as soon as the accumulated size would go over the limit, not read everything first, and it should return data that is exactly at the limit. The explicit `close` must mark the object closed so the destructor does not close a reused descriptor number. It must also still throw when `::close` fails, because `writeNewFile` depends on that to catch late write errors. The destructor itself should stay silent, as `FileDescriptor` was. For the directory fsync, errors should still name the directory rather than the file, which happens naturally because the object was opened with the directory path.

After the move I need to check whether `encodedPath`, `throwErrno` and the `unistd`/`fcntl` includes are still used in this file. `copyFile` and others may still depend on them, and any that are no longer needed should be dropped. The new source file also has to be added to the build. Any other place that duplicates this descriptor logic can probably switch to the new class later, but that is separate work.

Tests should pin down the following for the new class and the manager. Reading a file larger than the limit fails with `EFBIG`. Reading a file exactly at the limit succeeds. `writeNewFile` on an existing path fails with `EEXIST` and leaves the file untouched. Written content reads back byte for byte. Opening a missing path raises an error carrying that path. Opened descriptors have `FD_CLOEXEC` set.